Generating a long synthetic history for benchmarks takes far too long. Filling the detail and plant tables row by row means many inverters over many days become millions of single inserts, and the wait dominates every benchmark run. The generated data is also slightly inconsistent: the plant lifetime written on the inverter rows does not exactly match the one on the plant total row for the same moment. I want the history written much faster while keeping synchronous writes on the database file. The same sun-shaped daily curve and the same reported row counts and energies should remain, with lifetimes that agree exactly.

Today `HistoryGenerator::Generate` walks every day, every step of the day and every inverter, and for each row binds up to thirteen values and calls `exec()`. One TOTALPOWER insert opens each pass. Every row is a separate client round trip, so the cost grows with inverters times days times passes per day. The file must keep forced writes, and the new test checks `MON$FORCED_WRITES` is still 1, so relaxing durability is not an option. The only real lever is to make far fewer calls.

A second problem sits in the same loop. TOTALPOWER gets the plant lifetime rounded to four decimals, but DETAILHISTORY gets the unrounded `plantLifetime`. The two differ slightly at the same MIDATE. The old code also draws random jitter per row and a random AC voltage between 228 and 232, so a pass's rows cannot be rebuilt from a few inputs.

My plan is to make the rows inside the engine. One `EXECUTE BLOCK` per inverter per day loops from minute 0 to 1440 in steps, computes the sun curve as before (sine between 6:00 and 18:00), and inserts the DETAILHISTORY row. A second block does the same for TOTALPOWER. Randomness moves to the day level: the weather factor as before, and a per-inverter peak that includes the 0.9 to 1.0 jitter, summed into a plant peak. AC voltage becomes a fixed 230. Both blocks compute MIPOWERKWHALL as the start lifetime plus plant peak times the running sun sum times step / 60000, from the same inputs. That makes the detail and total lifetimes identical per pass by construction. Batching many VALUES rows from the client is the other obvious route, but it still ships every row over the wire. Doing the loop server-side removes nearly all of that traffic.

Because the engine now owns the per-row values, the C++ side has to reproduce the totals it reports. I compute `sunOfDay` and `passesPerDay` once, with the same loop bounds and the same expression the block uses. Each inverter's daily energy is then peak times `sunOfDay` times step / 60000, and the plant lifetime advances by the same formula with the plant peak. The row counters grow by `passesPerDay` per block. `lastDayEnergy` is assigned the last day's energy rather than summed per row. A step that does not divide 1440 still matches, because both loops stop at `M < 1440`. I clamp the step to 1..60 instead of only enforcing a minimum of 1, so the loop stays bounded. Commits can now happen only between days, so `rowsPerCommit` becomes a coarse threshold checked after each day's blocks. The statements are still prepared inside `begin()` after every commit. When preparing fails, the error message now includes both statements' `lastError()` text, since a rejected block is otherwise hard to diagnose. MITEMPERATURE now receives a double, and how the column stores it probably needs a look.

The benchmark driver should print CPU time next to wall time. That shows how much of the remaining cost is client-side.

The test should generate three inverters over two days at a 30-minute step with a small `rowsPerCommit`, so several commits happen. It should check that the detail count is 3 × 48 × 2 and that both table counts match the returned counters. It should check that no MIDATE has a DETAILHISTORY lifetime differing from the TOTALPOWER one by more than 1e-9, and that each inverter's summed MIPOWERKWHFIVE matches `lifetimeEnergy` within 1e-9. It should also check that the first TOTALPOWER timestamp is midnight of the first day and that forced writes stay on.